Every line handed to the line list is prepared for display, even lines that are only folded into a run and never shown on their own. On long files this is wasted work. Only lines that may actually be shown should be prepared, and the report must stay exactly the same.

Right now `LineList::add` calls `showAs(line, decoded)` before anything else. Then it may hand the line to `flushQuietAsRun` and `addToRun` and return. For those lines the display work is probably thrown away. I want to move the `showAs` call below that early return, so only lines that go on to be flushed or pushed into `report.lines` pay for it. This is simpler than making `showAs` cheaper or deferring decoding until rendering. It also matches the cleanup elsewhere that stops building throwaway `LineText` cuts when no Ctrl+Z or carriage return calls for one.

Two things still need a look before I rely on this. First, `interesting` is computed from `line.outcome` and `line.meant`, so `showAs` must not change those fields. Otherwise moving the call changes which branch a line takes. Second, `addToRun` must not read anything that `showAs` fills in. The `attentionLines` count is unaffected, since it is still bumped before the branch. A test should check that a file mixing run-folded lines with shown lines gives an identical report, including the display text of the shown lines.